The bundled sample release page hardcodes a loopback address with a fixed port, for its download link and for its mirror. Tests therefore have to patch the page before reading it. The sample page should already match this build's download prefix, and its mirror should be a stable, non-loopback https address, so the page reads correctly exactly as it is configured.

Today the SampleReleasePage test reads the file at TESSMOOR_SAMPLE_PAGE and searches it for the hardcoded loopback prefix with port 47613. It asserts that the prefix is found and splices PREFIX in its place. It then expects download2Url to be a loopback mirror path on that same port. The test depends on the page's exact text, and the fixed port ties the second address to a local listener that has nothing to do with the case. The page should instead come out of the build with its first address already on this build's prefix, probably through configure-time substitution into the file that TESSMOOR_SAMPLE_PAGE names. Its second address should be a fixed https mirror name that nothing is expected to answer.

With that in place, the test reads the body as a const string and checks it as it is. It still expects version 7.14 and download1Url equal to PREFIX plus "7.14.zip?update=21". It now expects download2Url to be the https mirror exactly. The HTTP behaviour table refers to that same mirror as SAMPLE_MIRROR, so the sample page template and those constants have to agree. The build rule that produces the page still needs checking so that it substitutes the prefix the test compiles with.